Inserting rows in batches is slower than it should be. Every full batch prepares the same INSERT again, and every bound text gets its own UTF-8 copy. I want full batches to reuse one prepared statement and the texts of a statement to be encoded with far fewer allocations. The bytes stored must not change: each text has to land exactly as QString::toUtf8() would give it. That includes accented and non-BMP characters, null and empty strings (stored as text, not NULL), and a lone surrogate. It must hold on the first binding and after every later one.

Right now `TPreparedStatement::Bind` handles each QString parameter by pushing `v.toString().toUtf8()` into `m_buffers` and binding it with SQLITE_STATIC. That is one allocation per text. `TInsercionPorLotes::Flush` calls `ExecuteBound` with `m_fullSql` for every full batch, which probably prepares the statement again each time. I'll keep the full-batch statement alive in the inserter: create it on the first full flush, then rebind and run it. A partial batch still goes through `ExecuteBound` with `Sql(rows)`. The member is a `unique_ptr` to a type only forward-declared in the header, so the destructor has to be defined in the .cpp. Invalid QVariants should pass straight through, like texts.

In `Bind` I'll encode every text into one `m_text` buffer. First I size it to 3 bytes per UTF-16 unit summed over all string parameters. No unit needs more than that, and a surrogate pair needs 4 bytes for 2 units, so the buffer never moves and the SQLITE_STATIC pointers stay valid. A stateless QStringEncoder appends each text in turn. The catch is a broken surrogate. The encoder writes U+FFFD and flags an error, but `toUtf8()` writes '?'. On `hasError()` I'll rewind `out`, reset the encoder's state and fall back to the old `m_buffers` path for that one text. I can't just accept the encoder's output, because the stored bytes would change. Zero-length texts need a look too: the pointer passed to sqlite must not be null, or the value would bind as NULL instead of empty text.

The test has to pin bytes, not just look. It binds two batches to one four-placeholder INSERT, running once and then again after a rebind. It reads back through a fresh SELECT, checks that every column is Text, and compares each value's UTF-8 with `toUtf8()` of the input. The inputs cover accents, a null QString, an empty string, an emoji (a surrogate pair), a lone 0xD800 between letters, and 300 ñ so the buffer is long.